This polling-threads test file does not follow the project's code formatting. Other sources are being brought into line with the same rules. Here, short member functions sit on a single line. Trailing comments are padded out to a far column instead of the usual two spaces. Long expressions wrap earlier or differently from how the rules would wrap them. The file should come out exactly as the formatting rules produce it, with no change in behaviour or in any expected test value. That keeps later edits to these tests free of unrelated whitespace noise and lets a whole-tree format check run clean.

The fixture's `served()` helper is written as a one-line body. Every other function I'm touching uses a braced body on its own lines. `GeneralViewPanel::unitText` is being expanded the same way. In `PollListsInSlotOrderEthernetByModeAlone`, the comments after `addEthernetDevice` and `addDevice(6, 41)` are pushed right with extra spaces into a hand-picked column. The rules want two spaces before `//`, with consecutive trailing comments aligned to each other. That is the same treatment the `MeterConfig` field comments and the `}  // namespace` lines get elsewhere.

Two long expressions also wrap by hand rather than by the rules. One is the string concatenation that builds `served` in `SetValueServedByItsPortWhileTheOtherPortWaits`. It breaks after the function code, while the rules fill the line up to the limit before breaking, and they put the `+` at the start of the continuation line. The other is the `holdsFor` call inside `EXPECT_TRUE` in `RequestThatNoThreadHoldsPausesEveryPortUntilWithdrawn`. It is split inside `holdsFor(`, while the formatter prefers to break right after `EXPECT_TRUE(` and keep the lambda call whole on the next line.

I'd rather run the project's formatter over the file than nudge each spot by hand. Hand edits would just reproduce the drift that caused this. The alignment cases are also fiddly. The three comment lines in the poll-list test are not all consecutive: `addDevice(3, 7)` and `addDevice(4, 3)` sit between the first comment and the last two. So only the last two align together, and the first stands alone at two spaces. The formatter gets that right without thought.

Nothing semantic moves. The lambda in `served()` still waits up to 5s for `SetValueRequest::None`. The concatenation still joins address, function, register and value with single spaces. The `holdsFor` window stays 1000ms with the same `seen + 1` bounds. The expected strings such as "6 3 31 1" and "6 6 31 65494" are untouched. The test to trust is the existing suite: every case here should pass exactly as before. A format check over the tree should then report this file as clean, alongside the other sources reformatted with it.